A peer socket's registration with the relay names only our own user, and the relay has no way to check which transfer it belongs to, whether the user may use the relay, or that the source address really receives. Several other gaps follow from this. Any introduction from the relay can replace the peer's endpoints. Punching, and answering punches, can begin before the user has accepted the offer. The relay should only act on registrations that name the peer, carry the user's relay ticket, and come back with the relay's cookie. Endpoints should stay those given by signalling. Tests and fuzzers also need a way to hand a socket datagrams without a network.

Today SendRegister puts only User and Local into the message. HandleFromRelay treats the first Register answer naming own_ as final, storing ownPublic_ and setting registered_. An Introduce that names us and our peer goes to SetPeerAddrs, so the relay can replace both peer endpoints. Punch checks only periods_.punch, and HandlePunch answers any punch from a peer endpoint, whether or not the user has accepted.

I will grow the registration to carry Peer, a ticket and a cookie. Its length goes from 1+44 to 1+72, with the peer at 44, a 16-byte ticket at 48 and an 8-byte cookie at 64. The ticket and cookie go through fixed-size helpers that read an all-zero field as empty. The socket keeps ticket_ (set by SetTicket before Open) and cookie_, both under lock_. It ignores an answer with no cookie or the wrong peer. When the answer brings a cookie different from cookie_, the socket stores it and ownPublic_, then sends the registration again at once. Only an answer that echoes the stored cookie sets registered_ and fires OnRegistered, and a repeat after that is dropped. This round trip lets the relay refuse to forward to a source that never showed it receives.

For introductions I don't want the relay steering endpoints. An introduction must carry a non-empty OwnPublic equal to the peerPublic_ that signalling gave us, and then it only triggers a punch. A punchAllowed_ atomic, set in StartPunch after the periods check, gates both Punch and HandlePunch.

For testing, a new Feed call runs OnDatagram, DeliverBlocks and FlushOutgoing under tDraining. It refuses to run if udp_ is active and creates batch_ if needed. The relay tests must now register twice, taking the cookie from the first answer. Socket tests should pin that registration counts only after the cookie echo, that a mismatched introduction is ignored, and that nothing is punched or answered before StartPunch.